The evaluation reads its settings straight from the UCI option store. When it configures itself it looks up "Material", "Pawn Structure", "King Safety", "Vessa Lazy Eval" and the rest by name. This ties the evaluation code to the option layer. Tools and tests cannot set up the evaluation without going through named options. The evaluation should take its weights and switches as plain values from whoever calls it, and the engine should keep applying the user's options as it does today.

Today eval_parameter fills eval_parameters from option_get_weight, option_get_bool and option_get_int. pst_init reads the "Pawn Structure", "Piece Square Activity" and "King Safety" weights itself. pawn_parameter and material_parameter each pull their own weight, and material_parameter also pulls "Vessa Exchange Bonus". eval_configure just calls these four in order. As a result the evaluation, pawn and material sources all include base/option.h. I want one plain struct holding every evaluation setting: material weight, pawn-structure weight, piece-square weight, exchange bonus, and the existing eval_parameters_t. eval_configure then hands each piece its share. "King Safety" feeds both the king-safety term and the king's opening column in the piece-square table. So I take it once, from parameters.weight_king_safety, rather than storing a duplicate. The pawn-structure weight likewise feeds both the pawn record and the pawn piece-square values.

The mapping from option names to settings still has to live somewhere. It probably belongs next to the engine's init code, as a function that builds the settings from options. The UCI setoption path, the bench-style main and the test helper all go through it. Tests that used to call pst_init, eval_parameter or material_parameter after setting an option now reconfigure everything through one helper. They should keep pinning the same values: the half-weight pawn table, a pawn at 28 giving 12 and -12, the zero knight-to-queen tables at weight 0, lazy eval toggling, and the material pair bonus doubling at weight 200.